The bitmap header check returns its layout-or-error as a one-off struct, an optional layout plus a free error string. It should use the project's common result type, so callers handle it like any other fallible result and the two fields cannot disagree.

Right now BitmapFileLayout is its own struct with an optional<BitmapLayout> called layout and a std::string error. The comment says the error applies only when there is no layout. Nothing enforces that, and every caller has to learn this one shape. The project already has a generic Result in support/result.h. Turning BitmapFileLayout into an alias for Result<BitmapLayout> keeps the name callers use and swaps in the shared shape. The other option is to keep the struct and tidy its comment, but that leaves a duplicate of something that already exists. I'll keep a short comment saying the error text is worded the way BitmapReadResult words it.

The field names change, so every use has to move over. ClaimRefusal reads .layout today and will read .value. That works only if Result exposes something named value that converts to bool and dereferences, so I need to check Result before relying on it. I also need to find every other reader of .layout or .error and every spot that builds a BitmapFileLayout with braces. ClaimRefusal is a template, so a LayoutRead it no longer matches probably fails only when it is instantiated. A test should check both branches. A good head gives a value whose refusal matches BitmapLayoutRefusal. A bad head gives no value and keeps the same error text as before.